The serial receive path handles incoming data one byte at a time. It posts a separate data notice to the owner for every byte. When the owner's receive ring is full, it throws the byte away and only notices that it happened.

On a fast link, this floods the owner with messages and silently loses firmware-transfer data. Received bytes must never be dropped. The owner should get one notice per batch, not one per byte.

Opening a port should also take the device path from the caller rather than look it up from the COM number. That way, callers and tests do not depend on the settings mapping.

Today ReceiveBytes loops while no stop is requested. It reads a single byte, puts it into m_rxRing and posts WM_LINK_DATA with a count of 1. The existing test even checks that each WM_LINK_DATA notice's wParam is 1. Its current name says that a byte finding the ring full is dropped and still noticed. So a burst of 8192 plus some bytes costs thousands of posts and loses the tail.

OpenPort also resolves its own device through ComDevicePath(portnr). That is why the tests need TempSettings and MapPort before they can open a pseudo-terminal.

I will keep reading at each wake-up but take everything the tty holds, up to RingSpace, in one go. The bytes go into a scratch buffer sized like m_rxStore. That buffer is then put into the ring whole, followed by one WM_LINK_DATA. A plain read straight into the ring would have to deal with wrap-around, which the scratch buffer avoids.

Whatever does not fit stays in the tty, in order. The awkward part is what the monitor does then. The tty remains readable, so leaving POLLIN set on m_waitHandles[1] would make poll return at once and spin. The owner also drains the ring without telling the monitor thread. Adding a wake-up event from the owner would touch the ILinkOwner side. Instead, I will keep a monitor-only flag and clear the POLLIN interest while it is set. While the flag is set, poll uses a short timeout (10 ms) and checks RingSpace again each time. As soon as room appears, the flag clears and POLLIN comes back.

The flag must be reset in OpenPort so that a reopened port starts clean. Stop requests and hang-up still have to win while the monitor waits.

For the device, OpenPort gains a const std::string& device after portnr. The portnr value still tags reports and notices in lParam. An empty device gives ENODEV and returns false, and the header comment should say so. Callers, probably the serial link code, need to pass the path they resolved.

I also want an ErrorReport helper that builds the report text, separate from posting it. The header notes on the ring and on the monitor's duties need updating to match the batched behaviour.

The tests should open the slave path directly and drop the settings fixture. The all-bytes test should wait for 256 bytes rather than 256 notices. It should allow only a small number of WM_LINK_DATA notices (16 at most) and still check that lParam is the port number.

The ring-full test should send more than the ring holds and take what arrived. It should then show that the rest is delivered intact and in order once the owner makes room.